Opening a POP3 connection is currently tangled into the check run. It builds the stream, sets TLS, tracing and the login prompt, and then logs in. Any other part of the engine that needs a server connection, such as the deletion step, would have to copy that setup. I want one shared way to open a logged-in POP3 connection, configured from a single options bundle in the check services. Every path should then behave the same.

Right now `CheckRun::new_session` makes the byte stream from `services_.pop3_stream`, or a `LineSocket` when that is empty. It wraps the stream in a `Pop3Session`, sets TLS from `record.require_tls`, attaches `services_.pop3_trace`, and installs a login prompt that asks the host. `scan` then calls `log_in` itself. The stream factory and the trace sit as two loose positional fields in `CheckServices`, so every caller that fills them has to get the order right. I will gather them into one `Pop3Options` value with designated fields, `stream` and `trace`, and the run adds the login prompt when it opens a connection. Connecting and signing in can then live behind one opening call. To support that, `Pop3Session::log_in` splits into connect plus a new `sign_in`, so a caller can sign in on a session that is already connected.

In this test file both real-server fixtures build `CheckServices` positionally. `RealServerScan` passes a stream factory, an empty trace and `texts_in_memory`. `RealServerDeletion` passes a stream factory and a trace lambda. Both have to wrap those in `Pop3Options`. The scan fixture leaves the trace unset, and the deletion fixture sets `.trace`. The side-by-side fixture and the benchmark program need the same treatment. The tests should keep checking that the pipelined and non-pipelined runs still succeed. They should also check that the deletion trace still records every protocol line, since that shows the trace is really passed through the options.